mqctl is hard to use as a mail system's pipe command. Its exit codes (1 refused, 2 usage, 3 store failed) are not the sysexits.h codes a pipe transport reads, so it cannot tell a bad address, which should bounce, from a locked or full store, which should defer and retry. Error lines also often leave out the real reason, such as which file or call failed and why, unless MQ_LOG happens to be verbose. The exit codes should follow sysexits.h (64, 65, 66, 75), stay documented for scripts, and every error line should end in its cause.

Today the ExitCode enum has four values. kExitRefused (1) covers almost every failure, kExitUsage is 2 and kExitFailed is 3. RunPut returns 1 for a bad sender, a missing installation and an unreadable body alike. A pipe transport probably does not read 1 or 3 as "try again", so a locked store may bounce mail that should have waited. The error lines carry only what the command itself knows. The layers below log the file, the call and the system's reason, but only when MQ_LOG lets them through, and that is not where the user looks.

For the cause I will not pass strings up through every toolkit call. I will hook the logger's failure output once from main, whatever MQ_LOG says. The hook keeps the first error-level line, or failing that the first warning. PrintError takes that cause, appends it unless `what` already contains it, and then forgets it, so one cause never turns up on two lines. A mutex guards the stored cause because the logger may call the hook from any thread.

For the exit codes, usage becomes 64, and kExitFailed goes away; its callers, such as get, probably need to move to 1 or 75. A bad envelope in put gives 65, a missing input file gives 66, and a missing installation or other set-up fault gives 75. Some faults only show up deep inside a command that still ends as "refused", so I keep a flag that commands set. At the end, Run turns a 1 into 75 when that flag is set. It must not do this for monitor or check --nagios, whose 1 means WARNING. If the final flush of output fails, that becomes 75 too.

The README, mqctl(8) and the help text all need the new codes. Tests should pin down the following: a malformed address exits 65; a missing daduv.ini exits 75; a missing body file exits 66; a bad option exits 64; an error line with MQ_LOG silenced still ends in the logged cause, and only once; a nagios check still returns 1 for a warning; and an empty sender is accepted as the null sender.